Setup decides how its definition file is encoded using logic that is buried inside the Unicode file reader. Windows-1252 conversion is likewise private to the in-memory machine. Other code, such as the Linux package builder, needs to detect encodings the same way Setup does and convert ANSI text the same way. Today it cannot do either without copying the logic.

Right now UnicodeFile::BytesToText does the detection inline. It checks the first four bytes for a byte-order mark and decodes after skipping the mark. Failing that, it runs LooksLikeUtf8 over the first kSniffBytes (2048) bytes and picks UTF-8 or ANSI. The kCp1252High table sits in an anonymous namespace in the memory system, so nothing else can reuse it. I'll move both into the text codec header. The detection becomes a function whose comment states Setup's rule, and the 2048 limit becomes a public constant that kSniffBytes now aliases, so the two values cannot drift apart. The Cp1252 decoder and encoder go beside it.

The BOM stripping stays in BytesToText. It re-checks whether the detected code page equals the mark it found, and strips only then. Decoding maps the undefined 0x80–0x9F slots to U+FFFD. Encoding writes '?' and clears `lossless` for anything the code page can't hold. The memory system then includes the codec header. Tests should cover a BOM-marked file, an unmarked UTF-8 file, the ANSI fallback, undefined bytes, and characters outside the code page.